Filtered views of CSC recordings are only right when zoomed in. Once a plot draws from its precomputed summary, the min/max columns and the walk come from the raw recording, so a spike or LFP band view zoomed out shows unfiltered data.

A filtered plot should show the same columns at every zoom as a whole-file filtered pass of its recording would. That should hold across gaps, overlapping records, runs of equal timestamps, and recordings shorter than the filter's support. Switching back to None should draw the raw recording again. Cancelling and progress reporting should behave as they do for the raw summary.

Today `SourceSummary::Fill` checks the layout: record size at least `kCscRecordSize`, non-negative counts and offset, and no more than `SummaryLayout::kMaxRecords` records. It then reads records in chunks through `RecordReader` and calls `SummariseRecord` on each raw record. That function copies the timestamp from `kCscTimestampOffset` and reads the 512 samples from `kCscSamplesOffset` of the same bytes. Afterwards `Fill` builds the walk and the levels, zeroes the padding, seals the storage and attaches it with `layout.numRecords`. The whole path assumes a summarised record's timestamp and samples sit together in one file record. That is why a filtered summary cannot go through it.

The filtered samples come out of a `FilterStream`. Records go in in file order and come out later, still in order, and the last ones only appear after `Finish`. So the core summariser must take a timestamp and a sample pointer separately. I'll split `SummariseRecord` into `SummariseSamples(out, record, timestamp, samples)` and keep `SummariseRecord` as a thin wrapper that pulls both out of the raw bytes. That leaves the raw path's behaviour alone. The layout checks move into `Summarisable` so both builds reject the same layouts. Everything after the records are summarised moves into a static `Finish`, which attaches with `shape.Records()` so it no longer needs the layout.

I could filter each read chunk on its own, or filter lazily per region. The filter's state runs across record boundaries, though, and the summary has to hold the values a filtered view of any run of records shows. Only one front-to-back pass over the whole file gives that, matching how extraction filters a file. For the same reason `BuildFiltered` always starts at record zero. Reusing an earlier summary the way `Extend` does would not be valid for filtered values without more thought, so I leave that out.

Inside `BuildFiltered`, each chunk is read, every record's samples are copied out through `CscRecord::CopySamples`, and each record is pushed with its timestamp. After each chunk, a drain lambda summarises whatever the stream has ready, numbering records by a running `summarised` count. After `stream.Finish()` I drain once more. If the count doesn't equal `layout.numRecords`, the build fails rather than sealing a summary with holes. Cancellation is checked before each read, as in `Fill`. `recordsDone` tracks records pushed, not records summarised, which is close enough for progress. One assumption to check: the filtered samples are host-order `int16_t` handed over as bytes, while `SummariseSamples` reads little-endian. The two agree on a little-endian host.

Elsewhere, the header gains `BuildFiltered` and the private `Finish`, plus a forward declaration of `FilterDesign`. `SummaryBuilder` probably needs a constructor taking the design and sample period. `CscPlot` needs `SetFilter`, which keeps the last design and filtered summary through None. It also needs an active-summary accessor so `PrepareDraw` and `StartSummary` pick the filtered builder when filtered. A notice covers recordings shorter than the design's support, which are filtered with their samples mirrored past their ends.

The test should build a reference source by running the recording through a `FilterStream` front to back, using the same drain pattern. It should then check that the filtered plot draws exactly the lookup-walk columns of that pass at every zoom, through record reads and through the filtered summary alike. Recordings should vary in size, including 9000 and 6000 records, one just past twice `kReadRecords`, and one of 40 records that is shorter than the LFP band's support. Random random-timestamp records provide gaps, overlaps and equal timestamps, and the filters should be random (named bands and custom one- or two-sided cut-offs). Finally, setting None should draw the raw recording again.